When a server is launched, the start time stored in its record is read by a private parser of /proc/<pid>/stat in this file. Other code decides whether a process is still the same one by a shared process identity. The two readings could come apart. The recorded start time should be the very value the shared identity gives, so that records and identity checks always agree on which process a server is.

Today `LaunchServer` sets `r.startTime` from `ProcessStartTime`. That function reads the stat file with `ReadFileBytes`, finds the last ')' so a command name with blanks or parentheses does not throw off the count, skips to the 20th field after the name (field 22 overall) and parses it with `strtoull`. It returns 0 if the file cannot be read or holds no ')'. `platform::IdentifyProcess` already gives a pid and start time, and the lookup elsewhere that built "pid:starttime" from its own stat fields is moving onto it too. So I drop the local parser and set `r.startTime` from the identity when there is one. Otherwise the field keeps its default, which is probably 0 as before, though that needs a look.

One difference needs thought. The old lookup also reported a start time for a process that had already exited but was not yet reaped. The removed check in the other lookup suggests `IdentifyProcess` may give nothing for such a zombie. Here the record would then carry no start time, which seems right for a process that has already ended. Whether `<sstream>` is still needed also wants checking. A test should confirm that a launched server's recorded start time matches what `IdentifyProcess` reports for its pid.